When the disk fills up partway through an instalment transfer on an SQLite database, there is no guarantee that nothing was written or that the user gets a clear reason. The transfer should write no payment rows and report, in Turkish, that there is not enough free disk space, that nothing was done, and that the user should free up space and try again. This prevents partial instalment plans and confusing failures.

The transfer (vkTaksitleriAktar) already has tests showing that a failure leaves no rows and that a plan without a down payment goes through. None of them covers a write failing because the disk is full. I want a test that runs the transfer under a small file size limit, using runWithFileSizeLimit with 1024 bytes, and has the child report either success text or the error string that came back. It then checks that the process exited normally, that the text equals the exact Turkish two-line message with a \r\n separator, and that tblOdeme is still empty. Comparing the whole string pins down the wording and the line break, not just that some error happened.

The tricky part is making the limit reliably hit during the transfer itself. With WAL mode, earlier writes may already sit in the log, so the first write of the transfer could land in space that is already allocated and never reach the limit. Running PRAGMA wal_checkpoint(TRUNCATE) first empties the log, so the transfer's first page goes past the limit. The plan uses a down payment (kurus(50)) along with three instalments, so the down-payment write is also inside the failing transaction. The production code probably needs to map SQLITE_FULL or the file-size error onto this message and roll back fully. That mapping still needs a look.